Once a download from the tester starts, the operator cannot end it early. If the tester stops answering during the system dump or partway through the readings, the window just waits until the timeouts run out. Pressing Escape during a download should stop it at once. Nothing more should be sent to the tester, the readings that already arrived should be kept and shown, and the rest should be reported as missing. While a download runs, the status bar should show a short hint that Escape stops it. Stopping once must not affect the next download.

Today DownloadMemory locks the commands, dumps the system record, fetches every record, and then waits in a processEvents loop until Progress1 reaches its maximum or the window is closing. Nothing in that path lets the operator end the wait. A tester that has gone silent holds the whole window until the session's intervals expire. Afterwards the only message is the missing-readings text with its advice to check the line and download again. The session needs a stop request that its fetch loop honours, and I expect that lives in the session. On this side I only ask for it with requestStop and read it back with stopRequested.

For the key I want a QShortcut on Escape with window context that is enabled only while a download runs, plus a plain-text label added as a permanent widget in the status bar. I could catch keyPressEvent instead, but that can miss the key depending on which child has focus. A shortcut that is disabled outside downloads also can't clash with anything else Escape does. DownloadMemory has several ways out: the dump can fail, the window can close, or the download can finish normally. So I turn the key and hint off with a qScopeGuard rather than repeating that cleanup on each path. The progress-bar wait must also stop on stopRequested, or the bar would keep running after a stop. While I'm here I make timer1 a PreciseTimer, because the bar's floor is counted in ticks.

Download has to record that it was stopped, so its outcome gets a stopped flag taken after FetchAllRecords. fetchFirstAgain must not send another command once a stop is requested. When stopped is set, the form shows one exclamation message: a line saying the download was stopped and what arrived is kept, followed by missingReadingsText. It leaves out the "check communication line" advice, which doesn't fit a deliberate stop. The incomplete status text and re-enabling the image commands stay as they are.

A test should hold the tester silent on a chosen command, either the system dump or a mid-run reading. It presses Escape from a queued single-shot, then checks these things. The hint was visible during the wait and is hidden afterwards. Only the expected lines were written and the port is closed. Exactly one message appears with the right opening, the kept rows are filled and the others blank, and the command states are back to unlocked. A second download afterwards must run to completion with no message, which proves the stop does not carry over.